Several unit test files each keep their own copy of the same small helpers. One builds a CxStr1p holding exact bytes, embedded zeros included, and another turns a CxStr1p back into a std::string. The copies differ in name and signature and drift apart over time. These helpers should live in one place, and every test file should use that shared version, so binary-safe string checks read the same way across the suite.

In this test file, bytesText takes a std::string, reserves size+1, memcpys the bytes, and forces the length. The ConvFromTextOneNL test then rebuilds a std::string from each line by hand with cstr() and len(). Other test files carry near-identical code under other names: bytes(const char*, long long), withEmbeddedZero, asString, str. Some also repeat the reserve/memcpy/forceLen dance inline. I'm moving these into a shared tests/support/test_util.h and including it everywhere, rather than leaving per-file copies or adding a test-only method to CxStr1p. That keeps the production class unchanged.

The shared header probably needs two overloads of bytes, one taking a std::string and one taking (const char*, long long), because call sites use both forms. It also needs a str(const CxStr1p&) that honours the stored length, not the terminating zero. Edge cases are empty input, where the old code skipped memcpy on an empty string, and lengths that include zero bytes. In this file <cstring> is then unused and can go. The existing ConvFromTextOneNL cases with embedded zeros still exercise the helpers, and the shared versions must produce the same line vectors.